When a question names something with a trailing word that only restates what the name already is, such as "job" in "the smart signals job" or "project" in "the harbor bridge project", that word is dropped from the question's words. Because of this, an example question that really does say "project" or "job" ("one project") scores lower against the new question than it should, and a closer example can lose to a worse one. Such a word should count towards similarity whenever the example question says it too. It should change nothing when the example does not say it.

In `shape_of`, a word that follows a name and is "project" or stems like one of the table words goes into `column_words`. That keeps it out of `shape.words`, which is right for reading the question: the word belongs to the name and is not a column being asked about. But `similarity` builds its overlap from `now.words`, so that word never counts. An example that says "project" then holds a word the new question seems to lack. The `common` count drops, and the example's score falls even though both questions say the same thing.

I do not want to put these words back into `words`, because other parts of the shape read `words` and would start treating "project" or "job" as a column that was asked for. Instead I will keep them in a separate sorted list on `Shape`, called `along`, stored as stems, and run it through `sort_unique` next to the other lists. In `similarity` I will build a local copy of `now.words`. I add each `along` word to that copy only when `old.words` has it and the copy does not yet have it. The copy then replaces `now.words` as `b`. I keep the copy sorted by inserting at `lower_bound`, since the loop that counts `common` walks `a` and `b` together as sorted sequences. The check for a word already there stops duplicates. If the old question does not say the word, `b` stays as it was, so scores for unrelated examples do not move. This matters because a longer `b` would likely lower the score.

A test should score a question like "... the harbor bridge project" against two examples, one saying "project" and one not. The first should score higher than before, and the second should score the same as before.